The site browser's change operations (adding, deleting, renaming and moving folders, and deleting, renaming and moving files) are written against FTP-specific session, result and job types. That ties the browser's change logic to one protocol, even though none of it depends on FTP itself: it only asks the server to act and reads back whether it agreed. We want these operations and the background change job to speak in terms of a generic remote connection, so the browser can later drive other kinds of server without being rewritten. Behaviour for FTP users must stay exactly as it is today.

Today this header declares AddFolder, DeleteFolder, RenameFolder, DeleteFiles, RenameFile and MoveFiles, all taking an FtpSession and returning FtpResult or SiteChangeOutcome. SiteChangeJob derives from FtpJob, its Work callback is typed on FtpSession and FtpResult, and Run forwards to that callback. The bodies only call MakeFolder, RemoveFolder and Rename on the session, check Ok(), and read LastResponse() and the numeric reply when a refusal needs explaining. Nothing in them is really FTP-shaped, yet the types pin them to FTP.

The need is to move the browser onto a protocol-neutral layer. The project is being reorganised so the session, result and job types live under a remote directory as RemoteSession, RemoteResult and RemoteJob. FtpControl, InternetSession and RemoteNames are also being moved under that directory. The header should include remote/RemoteJob.h instead of ftp/FtpJob.h and use the new names throughout. I could keep the old names as aliases for a while. But a clean rename keeps the signatures honest, and the callers in the folder and file command files are few and already being touched. So I'll change them all at once rather than leave two spellings around.

One real difference sits in the implementation. The local Refused helper builds a refusal by hand as {FtpError::kCommandRefused, 0, why}. With the new types it should go through Failure(RemoteError::Refused, why) from remote/RemoteResult.h, so it no longer depends on the brace order of fields. The edge case to watch is ReasonOf. It tests result.reply >= 400 before preferring the server's last reply line. For our own refusals the reply should stay below that threshold, so the message "Un dossier « … » existe déjà." and the subfolder message still win over whatever stale response the session holds. I need to confirm that Failure leaves reply at zero or at least below 400. Otherwise a refused rename would show the previous server line instead of our text.

The other places to update are the callers: ListeDossier::RunChange and RunFolderChange, whose done callbacks take const RemoteResult&. The lambdas in DeleteFiles, RenameFile and MoveFiles take RemoteSession&, and those in DeleteFiles and MoveFiles return RemoteResult{}. The connect calls must point at RemoteJob::finished. A default-constructed RemoteResult must still count as Ok(), as FtpResult{} did, or every batch file delete would look like a failure. That needs checking in the new result type.

For tests I want to pin down that a RenameFolder onto an existing folder, and into its own subfolder, returns a not-Ok result carrying exactly our French message, and that no Rename reaches the session. I also want AddFolder and DeleteFolder to still update the tree and cache only on success, and SiteChangeJob to hand back the modified tree and outcome after Run.